When the drawing window is maximised, resized or made smaller again, the track view shifts, because the visible area's top-left corner stays fixed. Whatever was in the middle of the view should stay in the middle after a resize. A nonsensical size should count as no room rather than corrupting the view.

Right now Editor::SetArea writes widthTwips and heightTwips straight into view.AreaWidth and AreaHeight and leaves OffsetX and OffsetY alone. So the screen origin stays put, and the world point that was at the old centre ends up off-centre by half the change in size. The fix is to shift each offset by half the difference between the new and old extent, then store the new extent. That is the same arithmetic CenterOnPoint uses, with the old centre as the point. I'll put this in a small ResizeArea helper in ViewOps next to the centring functions, declared in the header, so it can be tested on its own, and have SetArea call it before RefreshView.

There is an edge case. A NaN or negative width from the host would poison the offsets for good, so anything that is not finite and positive is clamped to 0. The test should centre on a world point and then resize larger and then smaller. It should check that the point maps to w/2 and h/2 each time. It should also check that NaN and negative sizes give a zero area with finite offsets.